The single-instance socket name goes in the runtime folder only when that folder is private, but being private is not enough. It must also belong to the user the name is for. If the folder is closed to others yet owned by a different user, it should not be trusted. The name should then fall back to the user-and-display form outside it, just as it does for a folder open to others. The test suite needs to cover this case so it cannot regress.

`socketNamePerUserAndDisplay` feeds `SingleInstance::nameFor` a temporary runtime folder, a display and a uid. Today it varies one thing, whether the folder is private. For a private folder it passes `::getuid()` and expects `{runtime}/velmoravovir-<display>.socket`. For a folder readable and enterable by others it passes a hard-coded 1000 and expects `velmoravovir-1000-_1`. Nothing checks a private folder whose owner differs from the uid given. The hard-coded 1000 also mixes two conditions: the folder is open to others, and on most machines it is also not owned by uid 1000. So the existing case cannot tell which one causes the fallback.

I am adding a second column that says whether the folder is the caller's own. A test cannot hand a folder to someone else without privileges, so I keep the `QTemporaryDir`, which the current user owns. I pass `::getuid() + 1` to stand for another user, and `::getuid()` when the folder is ours. The open-folder row then uses the real uid and isolates the permissions check. The new row, a private folder with a foreign uid, isolates the ownership check. Both expect the fallback name. Since the uid is no longer a constant, the expected string takes a `{uid}` placeholder, substituted alongside `{runtime}`.

`nameFor` probably needs to compare the folder's owner with the uid it receives, not only its mode bits, and that still needs a look. The test should pin down three things. All three rows with a private folder we own still land in the runtime folder, with the display mangled the same way (`:0` becomes `_0`, `wayland-1` becomes `wayland_1`, and an empty display becomes "nodisplay"). An open folder falls back. A private folder owned by someone else falls back to exactly `velmoravovir-<uid>-_1`.